The application's name, organisation and version are set only inside the GUI setup routine. Command-line handling needs the same identity and should not keep its own copy of these strings. Set the identity in one place so every start path reports it the same way.

Right now setup_application calls QApplication::setApplicationName and setOrganizationName with "YunShanNote" and setApplicationVersion with YUNSHAN_VERSION. It then sets the window icon and installs the translator. The comment explains that no display name is set, because Qt would append it to every window title. Any code that runs without going through setup_application, probably the command-line path, does not get this identity. Copying the three calls there would work, but the two copies could drift apart. I'd rather put them in one helper in the command_line module and have setup_application call it through app/command_line.h.

The order still matters. The identity should be set before the icon, the translator, and anything that derives settings locations from the organisation or application name. The helper must still not set a display name. I also need to check the startup code to see where else it should now be called. A test should confirm that after setup_application the application name and organisation are "YunShanNote", the version is YUNSHAN_VERSION, and no display name has been added.